The test helper that watches a directory while an import runs can throw and crash the test when a file vanishes mid-scan. It should tolerate files appearing and disappearing and keep recording the names it manages to see, so the fault tests stay reliable.

The watcher thread walks root_ with recursive_directory_iterator. It already passes an error_code to the iterator and to increment, so the loop itself doesn't throw. For each entry, though, it calls std::filesystem::relative on the path, and that overload throws. relative has to resolve paths on disk, probably through something like weakly_canonical, so if a temporary file is removed between being listed and being resolved, it throws filesystem_error. That exception escapes the thread body, and std::terminate kills the whole test run. This is exactly the half-file race the fault tests are meant to provoke.

I'll use the error_code overload of relative. If it fails, I skip the entry. A file that disappears that fast is acceptable to miss. I'll also compute the name before taking mutex_, so the lock only covers the insert into seen_. A test should pin down that scanning while files are created and deleted never terminates, and that names resolved successfully still land in seen_.